The class screens test suite has no coverage for the invitation screen, which is pushed from the kindergarten tab. We want a test confirming that, for a signed-in teacher, the screen opens empty, can be left with back, and sends no server requests.

The class screens test file already pushes and inspects the QR, teachers, create-class and my-class controllers through the shared support helpers. The invitation controller is not covered at all. I want a test that pins down its current behaviour. Right now it probably does nothing beyond showing a bare view, and a test would catch anyone who later adds layout or network calls without thinking about it. I'll add the include for InvitationVController and put a new case under ClassList, reusing AppHarness, signInAs with the teacher role, and pushOnKindergartenTab rather than building a navigation stack by hand.

The test should assert four things. The push succeeds. The invitation controller becomes the visible view controller. Its view has no subviews. After tapBack and runUntilIdle, the fake server has recorded zero requests. Checking the request count only after going back matters, because that is also when any lifecycle hooks fire during dismissal and would have had a chance to send something.